The test that parses a full command line only checks some of the resulting values. It compares the key, file name, port and database, but never the output folder, server or user. A regression in how any of those three is stored would go unnoticed. Please make that test assert every parsed connection and output field. The data table for rejected command lines is also hard to scan, because most rows repeat the same valid-period prefix. Tidy it so each row reads as just its name, its extra arguments and the expected message, without changing any case.

The first test slot calls `LeerOpcionesCli` on a command line that sets everything and then checks the resulting `OpcionesCli`. It checks the dates and the four boolean report flags. For the string options it only has four separate `QCOMPARE`s: `clave`, `archivo`, `puerto` and `base`. The struct also carries `carpeta`, `servidor` and `usuario`, and nothing asserts them. If the parser put the server name into the wrong field, or dropped the user, this test would still pass.

I want all seven string fields checked together. I'll build one `QStringList` from the fields in a fixed order and compare it against the expected list: "P 1", "x.txt", "/tmp", "srv", "3307", "u", "b". A single list comparison keeps the check on one statement. When it fails, QTest reports the index where the lists differ along with both values, so a mismatch is still easy to locate. The expected values have to match what the argument list in that test actually passes. I still need to confirm it supplies `--carpeta /tmp`, `--servidor srv` and `--usuario u`, and add them if it doesn't. The folder is also validated for existence, as the "carpeta que no existe" row shows, so "/tmp" has to exist where the tests run. It probably does on the usual Unix runners, but that is worth keeping in mind.

The second part is about the data function for rejected command lines. Most rows start from a valid period held in a local `periodo` and append their own arguments. Each row is spelled `QTest::newRow(...) << periodo + QStringList{...} << message`, and many wrap onto a second line. The repetition hides what actually differs from row to row.

I'll replace the constant with a small non-capturing lambda, `trasPeriodo`. It takes the row name, the extra arguments and the message, and does the prepending and the `newRow` itself. I prefer a lambda over a member helper because it stays local to the one data function that needs it. It also lets each row collapse to a single call whose arguments read as name, args, message. The comment on the lambda says what it means: a row whose arguments follow a valid period.

Rows that test the period itself don't fit that mould and keep calling `QTest::newRow` directly. These are the malformed date, the missing value after `--hasta`, and "periodo al reves". The `sinServidor` and `deServidor` suffixes, the `QDir::toNativeSeparators` message for the missing folder, and every row name and expected text stay exactly as they are. Only how the rows are built changes.

Passing plain string literals as the message relies on implicit conversion to `QString`. The table already streams plain literals into the `QString` column, so that conversion is evidently allowed in this build. Brace-initialised argument lists convert to `const QStringList &` without trouble, and that includes the one containing an empty string for "servidor vacio". The row set and expected messages are unchanged, so the `errores` slot that consumes them needs no edits. The refactor is right if every row still runs under the same name with the same arguments and message. The tightened first test must fail if any of the seven fields is parsed into the wrong slot.